When a PDF page fails to render, the caller only gets ZT_RESULT_CORRUPT. The library knows more: a drawing process hit its CPU-time or memory limit, gave no answer in time, crashed, or the page has an image claiming more than its data holds. But that detail only reaches the log. An application such as the viewer cannot tell the user why a page was refused, or which limit was hit. Callers should be able to ask, per thread, what their latest reading call failed with. This means the result, a cause, and the limit as a number. It should still be readable after the reader is closed.

Today every public reading entry point returns a bare ZtResult. ZtImgFmt_LoadImage and _LoadImageReduced go through loadFirstPage. The reader-based loads go through guarded around loadPage or pdfRender. The opens go through openHandle. None of them carries anything past the result code. The PDF path logs a warning naming the cause and the limit, but the caller has no structured way to get it. I want a small record that holds the result, a cause code and a limit in the cause's unit. A new call, ZtImgFmt_GetThreadFailure, hands it out, and the header documents the ZT_IMGFMT_CAUSE_* values.

Changing every signature to add an out-parameter would break the API and touch many call paths. Instead I keep the record in a thread_local t_failure. The ZtImgFmt_SetThreadWanted mechanism already ties loading state to the calling thread. Decoding runs on worker threads, so thread-local state fits how the viewer uses the library. The deep code that knows the cause only needs one internal hook, noteFailureCause(cause, limit), declared in the internal header. It should be called right where each cause is logged, so the warning and the record say the same thing. Wiring those calls into the PDF drawing-process code is the other half of this work.

The lifetime rules matter most. Each reading call starts with beginReading, which clears the record. It ends through endReading, which stores the failing result, or clears everything again on success. That clear on success is deliberate. A cause noted partway through a call that still succeeds, for example after a retry, must not leak out. Calls that only count pages or close a reader leave the record alone. So a caller can close the reader first and still ask why the load failed. The tests do exactly that.

There are edge cases. The null-argument checks return ZT_RESULT_INVALID_ARG before endReading runs, so the record stays cleared with result OK. The header says so plainly: a call refused for a null argument may tell nothing. The closures in openHandle and guarded still return their result into endReading, so exceptions mapped by guarded are recorded too. A fault with no known cause, like the drawing process replying with rows of the wrong size, shows up as CORRUPT with ZT_IMGFMT_CAUSE_NONE and a limit of 0. ZtImgFmt_GetThreadFailure itself fails only for a null pointer.

On the consumer side, ZtPageLoader decodes on a pool thread and delivers on the owner's thread. So the failure must be read on the decoding thread, right after decode returns null and before anything else calls the library. It then travels in the queued lambda. The Link can hold it while receive runs, and ZtPageLoader::failure() exposes it, resetting afterwards so a later delivery does not see a stale cause.

Tests should pin several things down. In the existing limit test, the result is CORRUPT, and the cause and limit match the logged warning: memory versus CPU-time, and the same number parsed out of the text. A data-driven refusal test should cover three cases: a child that exits while drawing gives PROCESS_ENDED, a size mismatch gives NONE, and a crafted 20000×20000 RGB image backed by only 3000 bytes gives IMAGE_CLAIM. Each case should check that the record survives GetImagePageCount and CloseImageReader, that the limit is 0, and that another thread does not see it.